The sentence model weighs open-gram against its own text with one weight for everything. It also tunes that weight on a single "everyday text" file. I want the weighting tuned per history group and tuned on one or more text files, since one global weight fits contexts poorly. The header should describe this honestly as tuning text.

Right now BuildSentenceModel takes everydayRuns. When that is not empty, it scores the runs with ScoreBySources, calls ChooseOpenGramWeight and copies a single scalar into chosen.openGram. The header comment says "open-gram's weight in the mix". The tool loads exactly one --model-text file, and LoadEverydayText clears the runs before it reads. One weight has to serve every kind of history, and the text that tunes it is really a held-out tuning set, not "everyday" prose. So I am renaming the parameter to tuningRuns and making ModelMixWeights::openGram an array of kHistoryGroups. ChooseOpenGramWeights fits a weight per group, using the group that ScoreBySources now records for each word. The chosen weights are copied over with std::copy, and the report prints every weight.

Some cases need care. A group that has no words gets -1 back from LikeliestWeight, so the caller probably needs a fallback, and that code still needs a look. LoadTuningText now appends, so its "no hanzi" check has to compare against the run count it started with. Tests should check that weights are chosen per group, that several files accumulate their runs, and that an empty file is still rejected.